Uppercasing and left-trimming text is written out again in many source files, sometimes with std::toupper and sometimes with a plain a–z shift. This header has its own inline uppercase helper too. There should be one shared behaviour that every caller uses, so case-insensitive comparisons agree across the program.

This results header defines its own inline upperAscii, which shifts only 'a' to 'z' and leaves other bytes alone. The header's own code probably uses it for case-insensitive checks, such as the remote-area reference. Other files have their own copies: upperCopy, upper, loops over std::toupper, and local ltrim functions. The std::toupper versions depend on the locale for bytes above ASCII, while the hand-written ones do not, so the same comparison can give different answers in different places. I am moving everything to the shared ASCII helpers in platform/text.h. That means one definition, and "NONE", "NON", "HTML", "DWF" and the other keywords are matched the same way everywhere.

Here I delete the inline copy and include platform/text.h. If I kept it, it would probably clash with or shadow the shared name, and unqualified calls in qor::results should now resolve to the shared function. That needs checking. The shared function has to take a std::string_view, because commitDirection passes one. The other files drop their copies and call upperAscii and LTrim instead. A test should pin down that upperAscii uppercases only a–z, leaves digits, blanks and high bytes unchanged, and handles an empty string.